Today the configuration parse writes its failure explanations, such as a missing section header line or a bad atom argument bound, straight into one global debug list. Callers cannot choose where that text goes or silence it. That makes the parse awkward to reuse and to test. The caller should decide where the explanation goes, if anywhere.

At present ConfigParser calls debug_line directly in two places. One is in find_sections, when a header line is missing ("no ... line in the configuration"). The other is in read_atoms, when read_argument_bounds fails ("problem with atom:argument"). Both are hidden behind ConfigDb::parse. Each caller, parse_configuration included, gets the failure with no control over where the reason is written. I am giving ConfigDb::parse a DebugSink parameter and passing it down to ConfigParser, which stores a const reference. parse_configuration forwards one from its own callers. I am not keeping a global sink, because other code is moving the same way. DataSystemLink, import_documents and build_holder_table now take a DebugSink too.

An empty sink must mean nowhere. So every call is guarded with `if (debug_)`, and config_db.h has to include ground/debug_lines.h for the type. The parser holds a reference, so the sink must outlive run(). That holds because parse builds the parser on the stack. Every caller of parse_configuration still needs a look and must be updated. Tests should check that a missing header line sends the exact "no ..." text to a recording sink. They should also check that a bad bound sends "problem with atom:argument". Finally, an empty sink should still return false without crashing.